Text in a font that lacks a character draws '?'. Cyrillic in a translated name, shown in a Western raster font, is one case. Such characters should be drawn from a font that covers them, at the same cell height. For raster fonts the result should stay crisp, so the strings stay readable.

At present a realized font has no way to say whether it can draw a character, and nothing ties it to another font. So when TFreeTypeFont::Render finds glyph index 0 for a non-null character, it renders '?'. I want each realized font to hold an optional pointer to a fallback font, owned by the font cache, plus a virtual HasGlyph check. That check defaults to true in the base class and is overridden by the FreeType font. Render can then copy the fallback's glyph before it falls back to '?'. I prefer this to widening the raster code page mapping, because no 8-bit code page covers Cyrillic next to Western text. A DejaVu Sans outline at the same tmHeight covers both.

The cache attaches the fallback in RealizeStrike, non-antialiased so it matches the bitmap look, and in RealizeOutline. RealizeOutline must skip this when the family is already DejaVu Sans, or the call would recurse. When the fallback family is not installed, the match is not scalable or names another family, and the fallback stays null. Tests should check that Cyrillic text in a raster font shows ink and differs from the missing-glyph output. They should check that distinct letters differ, and that only pure black and white are drawn.